Two benchmark sources each carry their own copy of the code that builds the 5-million-base synthetic test genome from a fixed seed. The copies can drift apart and stop the benchmarks running on identical data. I want one shared definition that every benchmark uses.

Right now this binding-search benchmark defines kTemplateLength, kSeed and a randomBases helper. It also has genomeTemplate, which seeds std::mt19937 once and lazily builds a static string. The main-window benchmark repeats the same constants and generator under the name genome, with slightly different code. If someone edits one copy, by changing the seed, the length or the base mapping, the two benchmarks quietly measure different inputs. I will move all of it into a shared generated_genome.h under a benchdata namespace and bring the names in with using declarations. I keep genomeTemplate as a thin wrapper around benchdata::genome(), so the oligo-building code in this file and its other callers stay as they are.

The shared header has to keep the exact generator: mt19937 seeded with 20240611, bases picked by rng() & 3 from "ACGT", 5,000,000 bases long. That way the existing numbers stay comparable. The header defines non-inline functions, so it probably needs inline or a separate source file so linking does not break. A check that the genome has kTemplateLength bases and that both benchmarks get the same string would pin this down.